Every run reads and hashes every file it meets again, even files unchanged since the last run, so repeat scans of large trees are slow. Digests of unchanged files should be reused. A reused digest must never be stale, and a deletion must still be backed by an actual read.

Today each FileDigest is filled by opening and reading the file, and a ScanWalk knows nothing beyond its thread count and the test hook. To reuse digests, the walk needs to hold the per-user cache, so I give ScanWalk a DigestCache pointer. It is null when the cache is off, which keeps the existing behaviour as the default. A digest taken from the cache is used as one read. A deletion that rests on a cached digest still reads the file, because the cache's word is weaker than bytes actually read. Trust in the cache rests on the change time, which no user can set back. That field, inode and device trust, and the change clock come from the platform layer.

FileDigest records which CacheEntry a digest came from, so the apply stage can tell a cached digest from one it read. It also records the change clock taken before the file was opened, with 0 meaning the digest must not be stored. A file whose change time is not before that clock could have been changed during the read, and storing its digest would make the entry stale. Tests should pin this down. A forged cache must give digests only for files that are identical to when they were recorded. The results must match with 1 and 4 threads. A file touched after it was read must never be trusted from the cache.